Every start currently reads the whole database file on the GUI thread before the window opens. That wait grows with the file, and the file stays in the rollback journal, so readers such as the backup and the index build hold up saves. The wanted behaviour: the window opens at once. Files that are not SQLite, are cut short, or have a damaged schema are still refused before anything is written. The full check still runs when it is due, but in the background. If it finds damage, the app switches to read-only instead of writing into a damaged file.

Today open() runs checkIntegrity, a PRAGMA quick_check over the whole file, before any schema statement runs. That keeps a foreign or damaged file from being "repaired" by those statements, but it costs a full read on every start, on the GUI thread. I want cheap checks up front: a header check that refuses a file which is not SQLite or is shorter than its header says, before SQLite opens it, and a schema check once it is open. The full page read then happens inline only when the file is still in the rollback journal, which is the one time it gets converted to WAL, or when the check is due and not deferred. Simply dropping the check is not an option, because damage would then go unnoticed. Running it after the schema statements is not either, because the point is that nothing writes before the file is known sound.

The header needs a switch, setCheckInBackground, plus queries the window can read afterwards: whether a full check is pending and whether the file was opened read-only. m_readOnly now comes from the permission test that is already there. While the background check is pending, the main connection must not checkpoint the WAL into the file, so no automatic checkpoint until the guard reports the file sound. closeConnection() closes the connection but keeps its name registered, so the log gets folded in at shutdown. The window should call it only once the guard has found the file sound. Tests should pin down that a new file ends up in WAL and that a foreign or truncated file is left byte-identical. The expected table list also probably gains orphan_items, which still needs confirming.